In the generator window, an exception thrown by a button or combo-box handler escapes into the Qt signal that raised it. This happens, for example, when the database connection is gone. The error should reach the application's central error handler, which shows it to the user, and the window should stay usable afterwards instead of the failure spreading into whatever triggered the click.

Today `buildWindow` connects `CbRef`'s index change, `sb`, `RzBitBtn1`, `RzBitBtn2` and `BtnExigibilidade` to lambdas that call the handlers directly. Any exception thrown inside `CbRefChange`, `RzBitBtn1Click` and the rest therefore unwinds through Qt's signal dispatch back to the caller of `click()` or the event loop. Letting exceptions cross Qt's event dispatch is not supported, and nothing reports the error to the user. I'll wrap each handler body in `platform::guarded`, which probably catches the exception and forwards it to the installed error handler. I'm choosing a per-connection wrapper over a try/catch in each handler because it keeps the handlers themselves unchanged and applies the same policy everywhere. I should check whether other forms already use this helper, so I stay consistent with them.

A test should close the database connection, then click `RzBitBtn1` and `BtnExigibilidade`. After each click, the recorded handler messages should grow by one. `BtnExigibilidade` should still be enabled after the first failure, and the controls should end up enabled. That proves a failed run does not leave the window locked.